Generated numeric code calls math functions by name strings such as "sqrt" or "exp". Because of this, a misspelled name only fails when that code runs, and every call searches the function table by string. Callers should name math functions in a form the compiler checks, and existing string-based callers must keep working exactly as they do today.

Today math_call takes a std::string_view name. After converting the value to a float it looks up the private Fn enum through find_function, and is_rounding, is_log and exact_rounding all compare strings. The inline helper math(name, x) hands the string straight through, so code like math("log1p", ...) resolves its function on each call and cannot be checked at compile time. My plan is to move the enum into the header as MathFunction, add a public math_function(name) lookup that returns an optional, and overload math_call on the enum. The rounding and log predicates will take the enum. huge_log still wants a name, so a small log_name maps the enum back to text.

The string overload stays and forwards to the enum overload. One edge case: for an unknown name, the old path converted the value first. I'll call value_to_f64 before returning unsupported("math." + name) so that a failed conversion still wins, and a test should pin that ordering down. The math helper will then take MathFunction, so its call sites in the exchanger and correlation code need updating.